Across the sources, tests and fuzz harnesses, many single-statement `if` and `for` bodies are written without braces, either on the same line or on the next line under an unbraced header. This makes the style inconsistent with the braced blocks nearby. It also invites the classic mistake where a second statement added later silently falls outside the condition. Every such body should be wrapped in braces, with no change in behaviour, so the code reads one way everywhere.

In this fuzz harness the helpers split_at_zero, trim_blanks and ascii_lower each use unbraced one-line bodies: an early return on npos, and a for loop whose body is a bare if. The entry point does the same in two places. It guards FUZZ_CHECK(number == -7) with an unbraced `if (missing || read.empty())`, and it guards the write_string check with an unbraced `if (plain)`. FUZZ_CHECK is probably a macro. Placing it under an unbraced if is exactly where a multi-statement expansion could misbehave, so bracing those two sites matters most here. I will give every such body its own braced block on separate lines, keep each condition and statement character-for-character identical, and leave the existing comment in place. A formatter setting or a blanket reformat could do the same job, but a formatter would also reflow unrelated lines. I prefer a minimal, reviewable edit that touches only control-flow bodies.

The same treatment applies to the other files in this sweep: file reading, extension matching, the media cache, host-name parsing, the base64 helper, and the test fixtures. I need to take care with nested cases like ascii_lower's for-containing-if and the base64 inner loop, so that each brace closes at the right level. Where a trailing comment sits on the statement, as in is_navigation, the comment stays with that statement inside the braces. Nothing is meant to change observably, so the existing unit tests and fuzz targets should pass unchanged. No new test is needed beyond confirming that the build and the current suites still succeed.